When printing a report to PDF, the dialog proposes a file named only after the report, such as "Kehrkarten.pdf" or "Zwischenergebnis.pdf". Files from different tournaments or rounds therefore collide and are hard to tell apart. The proposed file name should also carry the tournament name and, where it applies, the round, e.g. "Acht Zwischenergebnis 3. Runde.pdf". It must stay a valid file name even when the tournament name holds characters a file name cannot.

Today PrintThroughDialog takes the dialog and the report, works out the document name through DocumentNameOf, and passes that one string to Prompt. The canvas then uses it both as the QPrinter document name and as the base of the proposed PDF file. To give the file a richer title, I need to keep those two uses apart: the document name stays the report's own name, and the file title is a separate second argument to Prompt. So PrintThroughDialog gets a naming parameter holding the tournament and an optional part. The callers have to fill it in, and the intermediate result passes the round. The round label is built as "%d. Runde" from the zero-based index plus one.

The title is put together from the trimmed tournament name, the document name and the part, joined by single spaces. Empty pieces are skipped, so no stray spaces appear. Only the tournament name is user input, so only it gets cleaned: control characters and the characters / \ : * ? " < > | become underscores. I do this per QChar rather than per byte so that umlauts stay intact. Tests should pin down the joined titles, the round numbering (index 1 gives "2. Runde") and the replacement of the unfit characters.